In a freshly built form, one whose cells have never been cleared, a long text such as "弯曲（带拐）钢筋合计" does not run on into its empty right-hand neighbours. It gets cut off, while the same text in a cleared form spans across. Fresh cells should count as empty neighbours, so wide texts display the same either way.

`CVes_Cell::isEmpty()` currently calls a cell empty only when it has no text, no model, no start style and no `m_form`. A new cell is created with `m_form` pointing at the form that made it. So in a never-cleared form every neighbour looks occupied, and `CVes_Form::spanWideTexts` stops at the first one. The form pointer puts nothing visible in the cell. What matters is whether the cell carries a form other than its owner. I'll give `isEmpty` an optional `owner` argument and treat `m_form == owner` as empty. `spanWideTexts` passes `this`. Other callers keep the old strict meaning through the `nullptr` default. I'd rather not change what a fresh cell's `m_form` holds, because other code probably relies on it.

A test should build a new `CVes_Form` with five columns, set a wide text in cell (0,0), run `spanWideTexts`, and check that the cell is merging with `mergeEndColumn()` above 0.